Login requests go out through the shared HTTP POST helper. When the connection drops partway through a 200 reply, the truncated body looks the same as a complete one, so login treats it as a normal answer. Login should report a network failure instead. Login also needs a longer connect time-out than the other callers.

Today HttpPostRaw returns 0 once a status 200 arrives, and it keeps whatever body bytes were collected, even if curl_easy_perform failed afterwards through a read error or the transfer time-out. Only an over-bound reply is treated differently: it is cleared. The caller has no way to tell a cut reply from a whole one. The connect time-out is fixed at kDataServiceConnectTimeoutSeconds. I don't want to change the return code for everyone, because other callers may rely on getting the partial body with a 0. So I add an optional bool out-parameter that is set when the transfer ended with an error but the reply was not dropped as too large. I also add a connect-time-out argument. Both have defaults, so existing call sites keep compiling unchanged.

SendLoginRequest then passes its own connect time-out. If the reply was cut, it maps the result to -506, which is a network failure for login. The flag must be reset to false at entry so a stale value never leaks through. A test with a canned server should check two cases: a complete body leaves the flag false, and a peer that closes after 6 of 100 promised bytes yields 0, those 6 bytes, and the flag true.